The JPEG decoder reports oversized pictures inconsistently. libjpeg's own dimension check throws a JPEG error, but when our decoder refuses a file on its own size or memory limits, it throws the "invalid graphic" exception, as if the bitmap were broken. Callers then show the wrong message and cannot tell "too big" from "corrupt". Every limit-based refusal should come out as a JPEG error meaning the image is too big.

At present TJpegDecoder has three refusal paths. Two are in the constructor: TDibImage::SizeAcceptable rejecting the dimensions, and a whole-picture buffer whose coefficient blocks times sizeof(JBLOCK) exceed MaxCoefficientBytes. The third is RunGuarded, which after the longjmp checks errors.Refused, probably set by our own scan-budget check. All three throw EInvalidGraphic. Only genuine libjpeg failures become EJPEG(errors.Pub.msg_code). So a 65535-wide file gets JERR_IMAGE_TOO_BIG from libjpeg, while a 60000×60000 file that libjpeg accepts and we refuse looks like a broken bitmap. I could add a separate "too large" exception, but callers already handle EJPEG, and libjpeg already has a message code for this case. Reusing JERR_IMAGE_TOO_BIG is the smaller change and keeps one kind of report for one cause. That means including jerror.h in the decoder source and throwing EJPEG(JERR_IMAGE_TOO_BIG) on all three paths. I'll leave a comment in RunGuarded so nobody brings back the bitmap exception.

The tests in the JPEG read suite have to follow. The "absurd size" case in BadFilesThrowWithTheLibraryCode expects code 0 today and should expect JERR_IMAGE_TOO_BIG. The refused cases in HugeClaimsOfWholeBufferedFilesAreRefused should expect EJPEG. So should the 4096×4096 file in ScansBeyondTheirBudgetAreRefused, which repeats its first scan 260 times against a budget of 256. Callers that catch EInvalidGraphic around JPEG decoding still need a look.